The host white-box tests each build their own emulator argument blocks and poll contexts in their own way. The registry tests allocate a 16-byte guest buffer and pass it with length zero just to make a context current. One test fills a HostArgs by hand to call vl_finish_frame. The read-back tests carry private finish and poll helpers. This duplication means the word layout each entry point expects is written out in several places. I want every test to share one way of doing an empty execute and a finish, so the tests read clearly and stay consistent with how the emulator fills the blocks.

Today the registry test file repeats one pattern in several tests. It allocates a guest buffer with th::guest().alloc(16) and then calls execute(id, buffer, 0). That exists only to get the side effects of vl_execute on an empty command buffer: making the context current and polling any pending read-back. The onscreen test in the same file also builds a HostArgs itself, putting the id in word[0] before calling vl_finish_frame. Meanwhile the read-back test class defines its own finish helper and a poll helper that is really the same empty execute. So the same concept has three spellings.

The fixture is where this belongs. It already wraps create, free, execute, swap and move. I'm moving the argument layouts into shared th:: builders that describe how the emulator fills each block: create_args, context_args, execute_args, swap_args and move_args. The fixture then copies each block into the linked copy's HostArgs through one private call helper. On top of that I add execute_empty(id) and finish(id) to the fixture. With that in place, this file just calls execute_empty wherever it used the dummy buffer, and finish(b) in the onscreen test. The local buffer variables go away. The read-back tests drop their private helpers and use the fixture ones.

I considered simply hoisting the buffer allocation into each test's setup. But that keeps the intent implicit, and it leaves the hand-built finish block in place. A named helper documents why a zero-length execute is issued at all.

There is one edge to watch. execute_empty allocates a fresh 4-byte guest block on each call instead of reusing one 16-byte buffer. With length zero, the contents and size shouldn't matter. The only thing that matters is that the address is valid, so the execute does not take the path where the buffer fails to resolve. The trace-flag test deliberately keeps execute(a, 0, 4) to exercise that unresolved case, and it must stay as the explicit form. I should also check that repeated guest allocations within a test don't exhaust the emulated memory. The session reset on open probably clears it between tests.

The assertions themselves stay as they are, checking current_context, wglGetCurrentContext and trace_current_buffer after each call. Behaviour must be identical. In the activation test, the context the library thinks is current still must not be re-made current after wglMakeCurrent(nullptr, nullptr). Freeing a non-current context still must leave nothing current. finish and move on onscreen contexts must still return 0 without switching away from a. If these all pass unchanged, the refactor is confirmed.